The seven-card stud table object does too much, and that makes its pieces hard to test. The computers' betting choices come straight from std::rand() inside the table, so a test cannot script a fold, raise or bet. Ranking the seats can't be run without a whole table. The table's width and height and its screen positions are computed on the table object. I want the computer policy, the seat ranking and the layout to be usable and testable on their own, with the random source replaceable, and the game playing exactly as before.

Right now GameTable holds a Screen member and its own width and height, and every print works out its position from them, for example width + 14 and height * 0.5. computerTurn calls std::rand() directly against surpriseOdds and raiseOdds, picks the amount with drawnAmount, and folds on a late street when its grade ranks below ranking[0]. rankSeats and sortRanking are public members, and rankSeats reads the seats itself. So the only way to test a computer's decision or an ordering is to drive the whole table and hope the random numbers fall a certain way.

My plan is to pull each of these out as a free piece. Positions go into a layout namespace (width, height, betLine, turnMarker, promptLine), and the screen helpers become free functions. The table then loses its Screen, width and height, along with getWidth and getHeight. The ranking logic becomes a free rankSeats that takes a span of SeatHand and a span of HandResult, plus a free sortRanking. The member rankSeats just builds the SeatHand array and forwards to it. Once that is done, rankingEntry and the member sortRanking are no longer needed. The decision becomes decideBet(street, grade, ranking[0], stake, draws), returning a BetDecision that computerTurn turns into a fold, a raise or a bet.

I could have kept rand() and made tests seed it. That would still couple every test to how many calls happen and in what order. A Draws callable that defaults to a lambda around std::rand(), set through useDraws, lets a test script each draw directly. I'm also making bettingTurn public so a test can run a single turn. startStake and openingCards move onto the class as public constants so other code can see them. Showdown, announceWinner and the member rankSeats move into a separate file. I'll note there that a full tie still goes to the other seat, because beats must hold strictly for the person to win.

The edge cases to keep are these: a raise pays the drawn amount but doubles the stake clamped to INT_MAX, only a Bet sleeps and erases the marker, and a seat out of the hand ranks as an empty HandResult and sorts last. Tests should pin down decideBet for a scripted surprise fold, a raise, a late-street fold, and the 100–200 % bet amounts. They should also check that the ranking order and excluded seat are right, and that a scripted bettingTurn leaves the pot and stake as expected.